Booking a transaction from a per-account window (OK on a new transaction, or an edit of the selected one) rebuilds that window's whole list from the ledger. On a busy account this makes every booking slow. Afterwards the selection and scroll position are only put back by hand, and that can fail to hold on a long list. After a booking, the window should update only the rows the booking touched. It should keep the same transaction selected, leave the list scrolled exactly where it was, and end up cell for cell identical to a fresh load of that account.

Today indAccWindow::refresh saves two things: the transaction index of the selected row, found through IndAccount::transIndex, and the vertical scroll bar's value. It then calls showWholeList, which reloads and reformats every row of the account from the transaction list. After that it selects the row naming the saved transaction again and puts the scroll value back. That work grows with the whole account, not with the booking. A booking changes at most one existing transaction and appends a few more: repeats falling due, or a GST row. Restoring the scroll by value after a full reload also depends on the new layout already being in place, which I would rather not rely on.

Instead, the window will receive the index of the changed transaction, or -1 for none, and the first appended transaction index. It hands these to an IndAccount routine that patches the list in place. That routine rewrites or drops the changed row and adds the changed row if it has just moved onto this account. It then appends the new rows that belong to the account, with their amounts formatted as load and formatAmounts leave them, and updateBalance runs afterwards. Because rows are edited one at a time and never reset, the view keeps its selection and scroll with no saving and restoring, so QScrollBar leaves the window's source. I could have kept refresh and just made load faster, but that still throws away the view state. The benchmark also gains a booking on the busiest account, from both the main window and the per-account window, so the cost can be measured.

The awkward cases are an edit that moves the row off the account, including the last row, and an edit that moves it onto the account. That second case needs a case-insensitive match, as in "RENT", and must also work for transaction 0. Appended rows of other accounts have to be skipped. Each kTransIndex must still name the right transaction.

The unit test compares the patched list with a fresh load for each of these cases. The window test builds 250 transactions, 200 of them on Rent, and checks that the scroll range is large. It selects row 97 and scrolls to just past the middle, probably so a reset could not land there by chance. Then it books either a new transaction or an edit and expects five things: 200 or 201 rows, the same transaction still selected, "booked" on row 97 or row 200, an unchanged scroll value, and the window matching the files.